Every golden-file test reads KORVENA_UPDATE_GOLDEN on its own, and when that variable is set to 1 most of them rewrite their file and then report a pass without comparing anything. An update run should say plainly which files it rewrote, so that it is never taken for a real check.

Right now the scene figures helper in this file checks KORVENA_UPDATE_GOLDEN through std::getenv and strcmp against "1". When that matches, it writes the got string to a path ending in zbuffer or software .txt and returns, so an update run passes quietly. The same check is copied into the ground, loading, ball-match, renderer, engine-harness and recorded-match tests. Some of them use strcmp and others compare a std::string, and the recorded-match file even keeps its own Updating() helper. I am moving the test into one shared support header that provides UpdatingGolden(), plus a GoldenRewritten(path) hook that records or reports the rewrite. That way no single test decides this alone.

Figures is a helper, not the test body. A GTEST_SKIP issued here probably only leaves the helper, much like a return would. So here I call GoldenRewritten just before returning. The renderer, engine-harness and recorded-match tests skip directly. I still need to check how GoldenRewritten makes its report visible. A test should show that an update run ends up flagged and is never reported as a clean pass.